On high-density screens the graph is now drawn in device pixels, but choosing new grid and scale steps still works from the plot area's pixel count. When a zoom box is applied or a range is moved with new steps, the steps come out as if the screen were larger. Grid lines and scale text end up packed closer together on a screen with a pixel ratio above one. The steps should give the same visual spacing on every screen, whatever its pixel ratio.

Right now zoomToBox passes area.width and area.height from m_app.graphState().area() to adaptZoomBoxSteps. When newSteps is set, moveTo passes the same two values to gridStep. After the graph window starts sizing the state in device pixels (client size is the window size times the pixel ratio), that area is measured in device pixels. On a ratio-2 screen gridStep therefore believes it has twice the room and picks steps about half as large. Tick usability in drawing now scales kMinimumTickSpacing by the pixel ratio. The step choice has to follow the same idea: steps are chosen for design pixels, and only the drawing happens in device pixels.

I'll add a small designSize helper. It divides the area's width and height by rendering().pixelRatio and rounds with std::lround, so both callers share one conversion instead of each doing the division inline. The other option is to make gridStep and adaptZoomBoxSteps take a pixel ratio, the way tickBounds now does. I'd rather keep those analysis functions working on plain sizes and convert at the call sites. I assume pixelRatio is never zero, but that still needs a look in how Rendering is set up. With ratio 1 the numbers are the same as before, so existing behaviour stays put. A test should check that at ratio 2 a device area of, say, twice the size gives the same steps as ratio 1 with the base size, for both the zoom-box path and moveTo with newSteps.